Commands that read or change a sample can run script code while reading their options, and that code can free or replace the sample. Each command now re-finds its samples itself, and only when it can tell script ran. I want one shared, dependable way for a command to hold a sample by id so that these lookups cannot be skipped or done wrongly.

Today the sample header offers only GetSample(id, &out). Callers such as cmdMixSample and cmdInsertSample keep the raw ObjectID, or a pointer found early. They create a qbOptionReads and, if ScriptMayHaveRun(), call GetSample again. The same repeated logic appears in each caller, and any path that forgets the second lookup keeps a pointer that may now dangle. The header already pulls in core/objects.h. I mean to add core/objectref.h and define qbSampleRef as qbObjectRef<qbSampleObject, …>, using a small inline adapter, FindSampleByID, whose signature takes the ScriptState that the template expects. It simply forwards to GetSample, so the error codes stay ERR_FINDSAMPLE or ERR_FINDARRAY.

I do this the same way the memblock, path, anim, brush, video and display headers do. Each gets its own finder and alias, so there is no sample-specific special case. After that, cmdMixSample and cmdInsertSample hold refs and Take them again after the options are read, with no ScriptMayHaveRun check. A test should free a sample from inside an option callback and then check that the command returns the find error instead of reading freed data.